A keyword search runs on the program's only thread. While it waits on a slow site, the window freezes. The user also cannot see how far the search has got, and cannot cancel it. The search should keep the window responsive during network waits and report each request as it completes. It should also let the user stop it. A stop should drop the request in progress at once and send no further requests.

Right now SearchKeywords takes the keyword text, the city row, the choices, the list and, in one overload, the site searches, and nothing else. NetworkSiteSearches builds its ResultPageFetcher from the timeouts alone. Everything below that blocks in socket waits with no way back to the caller. A time-out eventually ends a wait, but the window still goes dead until it does. The fix has to reach down to the socket wait itself. That means a hook the wait calls once each slice passes without the socket becoming ready, and it returns false to stop the request. The hook gets threaded through the chain: FetchPage, HttpFetcher, the socket, ResultPageFetcher, and the NetworkSiteSearches constructor, which gets an optional WaitHook* defaulting to nullptr.

In this header, SearchKeywords gains an optional SearchPace* in both overloads. Being a WaitHook, the pace also receives each request done against the planned count and answers whether a stop was asked. After a stop, the search must send nothing more. A stopped fetch must also count as a failure and not as a body cut short, which is why Get checks Stopped(). Everything except the hook of the FetchPage that takes timeouts defaults to null, so other existing callers keep compiling. One test should check that the progress course runs 0/8 through 8/8. Another should stop at the first wait on a late server and pin one wait, one connection, an empty list and only "0/8".